When a cut keeps only some ID3v2.4 frames, each kept frame's size must read correctly in the new tag, even though a different frame may now follow it. Size warnings, such as a left-out APIC, should report binary mebibytes labelled MiB.

Today KeptId3v2Tag copies each kept frame byte for byte, header included, and packs the frames back to back. In 2.4 the frame size is meant to be syncsafe, but the source may have stored it otherwise. TagLib probably decides how to read a 2.4 size partly by looking at what follows the frame. Once I drop frames, what follows can differ from the source, so a copied size field may be read another way than it was when walk measured it. So for major version 4 I overwrite the four size bytes at offset 4 of each copied frame with SynchData::fromUInt of size minus kId3v2HeaderBytes. That writes the body length that walk already found, in the encoding TagLib expects. This looks simpler than trying to predict TagLib's guess from the new neighbour. Other versions keep their bytes as they are.

Separately, Megabytes divides by 1e6 and prints "MB". I switch it to 1 << 20 and "MiB". The expected text in the APIC warning test becomes 17.0 MiB. A test should also check that a 2.4 tag with frames left out reads back with every kept frame intact.